Printing or previewing a long listing of the input or result table runs in one go, so the front end stops responding until the whole listing is drawn. It should be possible to draw a listing a few rows at a time and to know beforehand how many pages it will take, for a progress display or page range. The output must match what the one-shot listing draws, page for page.

Today the header only offers the one-shot writers, such as writeInputListing, which stream a whole table's listing into a ListingSink in a single call. A front end drawing a long table therefore blocks until every row is written. I want a small object that remembers the table, the column set, the title, the two header lines and the data name, plus how many rows were filled when it began and how many it has written. I'd rather do this than make the caller slice rows itself, because the head and page breaks belong to the listing code. writeNext writes the head on its first call, then up to the requested number of rows, and returns false once the last row is out. The table must stay unchanged in the meantime, since I hold only a pointer to it. A non-numeric cell still throws the number message naming its text.

pageCount needs the DrawingSurface type and must not read any row, so it assumes each row takes one line, which holds while values fit their fields. The test should draw 0, 7, 8, 24, 40, 100 and 109 rows in parts of 1, 5 and 1000. It should check that the drawing equals the one-shot drawing, that pageCount equals one plus the page-break marks, and that the number of calls is max(1, ceil(rows/part)).